The test for replaying a sheet's script only confirms that our own DXF writer emits the same number of lines as the sheet's DXF. That says nothing about whether other software can open the file. The test should check that an independent DXF reader loads the sheet's DXF with no audit errors and finds exactly as many modelspace entities as the sheet has.

Inside the replay loop, the test calls cadline::to_dxf on the replayed document and compares its newline count with the newline count of dxf.bytes. That is a weak check. It passes whenever the two writers agree on line count, even if both produce something a real DXF reader rejects or reads differently. The earlier expect_same_entities call already covers entity equality, so the line count adds little. I'll drop it and, after the loop, hand dxf.bytes to a third-party reader, Python's ezdxf. It should report zero audit errors and a modelspace count equal to cad.entities().size().

ezdxf may not be installed, so the test skips through a python_has_ezdxf helper. That helper probably needs adding or checking in the test utilities. I write the file into a TempFolder, run python3 through std::system with output redirected to a file, assert a zero exit status, and compare the output exactly with "0 N\n". The paths are single-quoted, so a temp path containing a quote would break the command. That is probably acceptable for controlled temp dirs. Because the skip comes after the release loop, those assertions still run when ezdxf is missing.